Building the directory tree slows down badly on large volumes. For every node it adds, the builder updates several hash tables keyed by node pointer: which nodes it owns, which are pending, the highest ancestor found so far, which folders hold a file. It also keeps ordered maps of nodes by ID and copies each node's name into a new string. With millions of nodes this costs a lot of memory and time. The builder should keep the same trees, ownership and counts while spending far less time and memory per node.

Today `CDirectoryTreeBuilder` keeps its per-node facts in separate pointer-keyed containers. `m_owned` is an `unordered_set` and answers `OwnedNodeCount` and the "handed over twice" check in `AddNode`. `m_topHint` maps a node to its highest known ancestor. `m_holdsFile` marks folders with a file below them. The pending list keeps its own `unordered_map` from node to arrival number. Each record also holds three `std::map<i64, _PARENT_INFO>`: folders, files and published. Each of these holds a `std::vector<CFileNode*>`. `Accept` builds a `std::string` from the name on every call, only to compare it with a few constants. A single add therefore does several hashes and allocations.

The cause is that the builder has no cheap way to find its own data for a node. I will give each `CFileNode` a small slot number that the builder owns. The node will expose it through `GetBuilderSlot`/`SetBuilderSlot`, and it starts out as `kNoBuilderSlot`. I will also keep one vector of per-node state indexed by that slot. The state holds the node pointer, top hint, arrival number, a walk mark, and flags for pending, owned, published and holds-file. Finding a node's facts then costs an index and one comparison. `StateOf` returns null unless the slot is in range and the slot's stored node is this exact node. That one check covers nodes never seen, nodes that carry `kNoBuilderSlot`, and released nodes whose slot was left empty. The field must never be copied with a node, because it names one node only.

I could have kept the separate containers and only tuned their hashing, but that still leaves one lookup per container on every add. Putting everything in one record also lets the published map become a flag. The pending list can drop its index and erase by arrival number. The builder keeps that number in the state, and a helper finds it, checking the pending flag and that the list still holds that node at that number. Because arrival numbers are never reused, even after `Clear`, a stale number finds nothing. The by-ID maps become an `unordered_map` with a leaner node list. Nothing looks them up in order, but any walk that needs ID order must now sort first. I still need to check which callers iterate folders or files that way. Name checks use a `string_view` over `GetFileName`, and a null name becomes empty. `IsTrashName` takes a `string_view` too. `GetCorrectParent` gains a pointer-and-count form, so callers with a non-vector list avoid a copy. The vector form forwards to it.

The owned count is now a counter, so it must rise only when a state first becomes owned. The destructor walks the states, releases only nodes still present and owned, and clears everything under the same lock as before. Every erase path that used `m_owned`, `m_topHint` or the pending index has to move to the state flags. When a node is released, its slot's node pointer must be cleared so later lookups miss. `TakeNewlyInTree` can mark visits with a walk counter instead of a scratch set.

I also need to check how the `Erase` helper, now a template, behaves on the new node list, and whether every restore path sets slots consistently.

Tests should show that handing a node over twice counts it once, and that a released node is no longer seen as owned or pending. A pending erase after `Clear` must find nothing. Trees, trash and recycle-bin placement, and `IsEmptyFolder` results must match what they were with the ordered maps. A null file name must not crash `Accept`.